When several workers convert pages into one PDF, the thread that adds pages to the document also writes every page's image data to the spool, so that thread becomes the bottleneck. Each worker should store its own pages' image data while it makes them, so adding a page writes no image bytes.

Today TPageWorker::MakePage hands the sink a page that still holds its encoded image. AddEncodedPage then appends that image to the document's single spool on the thread that takes the pages in order. Image streams are the bulk of the data, so every worker's output is written serially there. I want the worker to know which spool takes its images, so I give it a pointer that stays null by default. With no spool set, the page keeps its image exactly as before, and single-threaded callers and sinks that do not spool are unaffected. SpoolPagesTo sets that pointer, and I forward-declare TIEPDFSpool rather than pull in the PDF header.

The job creates one page spool per worker before its thread starts. If creating it raises EFOpenError, the worker gets none and the document's own spool takes its pages. A small guard object clears the pointer when the thread ends, so the worker never keeps a spool that belongs to a finished run. Pages with a soft mask still go through the document's spool, because the mask reference needs an object number that only the document assigns. A failed append rolls back and leaves the page untouched. A test should check that multi-worker output matches the single-threaded bytes, and that it also matches when page-spool creation fails.